Sorting entries into byte order of their keys only works today when they come straight out of a CMapStringToString. Callers that already hold a vector of key/value views, gathered from some other source, have no way to get the same ordering without rebuilding a map first. They need a way to sort such a vector directly, with exactly the same ordering rules that the map-based helper uses.

SortedMapEntries currently mixes two jobs. It walks the map with GetStartPosition/GetNextEntry to fill MapEntry values, and in that same loop it builds a SortableEntry for each one. The sort key is the first 16 key bytes, zero-padded and packed into two BigEndian words. It then sorts and copies the results into a fresh vector. Because the extraction and the sorting are tied together, the ordering can't be reused on its own. I'll split out a SortedEntries that takes the vector by value, builds the sortable keys from it, sorts them, and writes the results back into the same storage, so no fresh result vector is allocated. SortedMapEntries then sizes a vector from GetCount(), fills it by walking the map, and moves it into SortedEntries. That way a single comparison path serves both callers. Writing a second copy of the logic would let the two orderings drift apart.

The new declaration belongs in the header beside the existing one. SortedMapCopy probably needs a look to see whether it should route through this too. Tests should check that an empty vector comes back empty, that keys shorter than 16 bytes and keys sharing a 16-byte prefix order the same way as before, and that SortedMapEntries gives the same result as calling SortedEntries on the same entries.